The XML loader reads only its own narrow dialect. Documents written by other programs often fail to load. The usual causes are names with "-" or ".", CDATA sections, hexadecimal character references, processing instructions in the body, a declaration naming an encoding such as ISO-8859-1 or windows-1252, a DOCTYPE with an internal subset, and space before a closing tag's ">". Callers need a way to ask for a more standard reading through the load report they already pass. Without asking, the default reading must behave exactly as it does now. When the standard reading fails, it needs its own clear failure reasons.

Today CZOLLibXMLLoadReport is purely an output. Its default constructor sets m_error to ZXML_LOAD_OK and zeroes the place fields, and Reset returns it to that state. Nothing lets a caller steer the reading. The reader template, CZolReader<Text, kDiagnose>, has one dialect. Its names come from ZolScanName. A closing tag must be "</", the name, and ">" with nothing between. The error list stops at ZXML_LOAD_UNCLOSED_ELEMENT (18) among the malformed-input reasons, and CDATA sections get their own "well-formed but not read" reason at 32.

The report is the natural place for a request, since every FromString, FromBytes and FromFile overload that diagnoses already takes one. I will add a public DWORD m_dwReadOptions and a ZXMLReadOption enum with ZXML_READ_STANDARD = 0x1. The constructor becomes explicit CZOLLibXMLLoadReport(DWORD dwReadOptions = 0), so existing default construction keeps working. Making it explicit stops a stray integer from converting silently into a report. Reset must leave the options alone. A caller who resets a report between loads expects the same reading, so the doc comments have to say that the call and Reset keep it. I could add new overloads with an options parameter instead, but that would double an already wide API. The report already travels through every path that can fail.

The standard reading can fail in new ways, so I need new reasons: an unterminated processing instruction (19), an unterminated CDATA section (20), a forbidden reference (21) and an unsupported declared encoding (22). A forbidden reference is one to 0, to a lone surrogate, or to beyond U+10FFFF. These numbers fill the free slots after 18 and before the 32 block, so existing values do not move. The message builder gains a case for each. ZXML_LOAD_INVALID_REFERENCE's text must say "hexadecimal digit" when the reference opened with "&#x".

In the reader, kStandard becomes a third template flag. Keeping it as a compile-time flag means the default instantiation compiles to the same code. The dialect checks cost nothing on the hot path. Names go through ZolScanNameAs<kStandard>. The closing-tag match skips markup space before ">" only when kStandard is set. Decoding spans passes the flag down so that hex references are accepted. CDATA text joins the value the way a text run does, with its white space collapsed and a separating space added, but no reference is replaced. Factoring SeparateTextRun out of AppendTextRun lets both paths share that rule. For bytes and files, the declared encoding is found by a byte-level scan of the declaration and classified case-insensitively against a short list. Any other name yields ZXML_LOAD_UNSUPPORTED_ENCODING, and only in the standard reading.

Tests should pin several things down. A default report still reads exactly as before, and it still rejects CDATA with reason 32. A report built with ZXML_READ_STANDARD accepts each listed feature. Reset keeps m_dwReadOptions. Both "&#x" with no digit and "&#0;" fail with the right reasons and messages. A surrogate pair written as two references is accepted, but a lone surrogate is refused. An unterminated "<?pi" or "<![CDATA[" reports where it was opened. "encoding='latin1'" decodes high bytes correctly, and "encoding='koi8-r'" fails with the new reason.